Games that have a single act (tap, jump, drop, shot) respond only to Space. Return and the keypad's Enter do nothing. The timing tap game's test even asserts that Return does not tap. Players naturally reach for Enter, so this feels broken. Every one-act game should treat Space, Return and keypad Enter as the same act key. Other keys, such as Down in the timing tap game, should still not tap there.

Today the timing tap view counts a tap on Space and on its button. The test `TimingTapCountsOneTapPerSpacePressAndTheButton` deliberately sends Return and expects the tap count to stay at 1. The cause is probably that each view matches `Qt::Key_Space` on its own. Patching one view would leave the others inconsistent. So I want one shared answer to "is this the act key" in `GameInputAdapter`, an `isActKey` beside `directionFromKey`, accepting Space, Return and Enter. Views that dispatch through a switch, like fruit merge, can simply add the two cases. The header comments of each one-act view must mention Enter too. A cross-game check should compare Space with Return and Enter in every keyboard-played game: if Space starts play or changes the state, the others must as well.

For the timing tap test, I rename it and flip the expectation so Return and then Enter each add one tap. Each tap has to stay harmless, or a miss could cost a life and a hit could reach the goal, ending the game mid-test. So before each press I place the marker inside the zone, a quarter of the zone width off centre via `setMarker`. That lands in the zone but not on its centre, so play runs on. I also pin that Down does not tap, keeping the act set narrow here. The held-key-counts-once check and the button click stay, with the click now expected to add one more tap on top of the key taps.